When the page reports a play as done, its resume record is deleted. A save request the page sent a moment earlier, though, can arrive after that delete and write the finished play back to disk. The next session then offers to resume a track that was already reported. A late save made before the delete must be ignored, while genuinely newer saves still land.

Today `Arquivos::guardar` takes the lock and drops any pedido whose `registro.em_ms` is below `ultimo_em_ms_`. That guards against requests arriving out of order between saves. `apagar` removes the registro file but leaves the watermark alone, so after a delete the only bar is the timestamp of the last save. A pedido stamped between that last save and the delete passes the check and brings the record back. The test scenario is exactly this: a save at agora−2000, then null, then a save at agora−1000.

I can't use a timestamp from the delete request itself, because `apagar` gets none. So I raise `ultimo_em_ms_` to the current wall clock, in ms, inside `apagar`. That clock is the one the page stamps with on this machine. I use `std::max` so the watermark never moves backwards if a previous save carried a future stamp. For testing, the clock is injected as a `Relogio` (a `std::function`) with `agora_ms_sistema` as the default, which keeps existing callers working. The header needs `<functional>` and this file needs `<chrono>` and `<algorithm>`. The test should check that the file is still absent after the late save, and that a later save (agora+60000) still writes "nova". Because the page and the host share one clock, clock skew is probably not a concern.